Writing adjusted colours back into the icon image wipes out each pixel's alpha, so partly transparent pixels come out fully opaque. When colours are adjusted, each pixel should take its new colour but keep its original transparency, so that alpha-channel icons survive the edit.

WriteAdjustedColors walks the edge×edge table of adjusted colours. For every entry whose red is not kNotOpaqueMarker, it calls image.SetPixel(x, y, ColorOf(adj)). ColorOf produces only the colour, and SetPixel stores that as the whole pixel, so any alpha the pixel carried is lost. Partly transparent pixels become opaque after an adjustment. The brightness shift and the ForEachOpaque helpers have the same problem, and I'm fixing those alongside this one.

The fix is to read the existing pixel through image.Row(y)[x] and replace only its colour with Recolored from pixels/pixel_alpha.h, so the alpha stays as it was. Writing through Row skips any bounds checking SetPixel might do, so I guard the write with image.Contains(x, y). Marker entries must still leave the pixel untouched. A test should set a pixel with WithAlpha to some alpha below fully opaque, adjust its colour, and check that the colour changed while the alpha did not.